Some devices outside hwmon can report that they themselves are failing. A drive seen through udisks2, for example, may carry its own failure verdict. Today the guard ignores that verdict. It only compares readings against limits or notices when a reading is missing, so a drive that says it is dying raises no alarm. I want such a device to raise a "failing" alarm at once. The alarm should be said once, should stay active while the device keeps reporting failure (even when it has no current reading), and should clear once when the report stops.

Today GuardWatches builds watches for the slots, for sensors beyond the slots checked against their chips' limits, and for the battery. tGuard::Feed then runs each watch through the warn/crit counters or the lost logic. A sensor in rs.extraChips can carry a failing flag, but nothing turns that flag into a watch, and tAlarmLevel has no level that could express it. I will add a Failing level and name it "failing" in AlarmLevelName. AlarmLine will end such an alarm with "(the device reports itself failing)" rather than a value and limit, because there is no meaningful number to show.

In GuardWatches, every extra sensor whose failing flag is set gets a separate watch. Its slot is the chip id plus the sensor name with a ":failing" suffix, so it never collides with the sensor's ordinary limit watch. It cannot be lost and may not power the machine off. In Feed, a watch marked failing is handled first and skips everything else. If the state is not already Failing, it changes to Failing right away, without waiting for the usual reading count, since this is the device's own verdict and not a noisy reading. Because the presence branch is skipped, a drive that is asleep and has no reading still stays failing. When the flag drops, the watch is no longer produced. I expect the guard's existing handling of watches that disappear to emit "cleared" once, but I need to check that.

The test should use a udisks2 drive fixture and pin down several things. There is no alarm while healthy. The first failing pass alarms even with a reading count of 3, and repeats say nothing. A failing pass with the sensor not present says nothing and leaves exactly one active alarm. The AlarmLine text must match. A healthy pass clears once, and the pass after that is silent.